The channel grid's module picker is a permanent widget that stays in the form, hidden, while no cell is being edited. Its texts and accessible name must then be kept in step with every language switch, even though nobody can see or reach it. I want the picker to be built each time it opens over a cell and to go away again when it closes. Its items and its accessible name should be in the language current at that moment. Screen readers should then meet a correctly named picker only while it is actually there.

Today the form owns the picker for its whole life, and every caller reaches it as a plain member pointer. Tests hide it by hand and read its item texts while it is closed. They also check its visibility directly. The keyboard test lists it among the uncaptioned widgets whose accessible names must be non-empty and must change after a language switch. That check forces the closed picker to carry a translated name nobody uses. The language test likewise reads item 27 of the hidden picker after a switch, so the switch must also retranslate an invisible list.

I will make the picker exist only while open, with its accessible name set as it opens. Once the name and items are taken from the current language at creation, the switch no longer has to chase a hidden widget. The obvious alternative, which the existing switch code invites, is to keep the persistent picker and retranslate it on each switch. That keeps a stale, unreachable list in the accessibility tree. It also leaves the name's correctness depending on every switch path remembering it. Building the picker on demand avoids both.

The cost falls on every caller. Access becomes a call that can return null when nothing is open. Visibility checks need a helper rather than a call on the widget. Any loop over the lists, such as the one that looks for an open list, must skip a null picker. The closed picker goes through deferred deletion. Where a test reopens it repeatedly, it has to flush deferred deletes and wait for the main window to become active again, as a window manager would make it once the list has gone. Tests that used to hide the picker after ticking a model should choose the model through the order instead, so the picker stays closed. Tests of item texts must open the picker over a row, read the texts, then close it with the list closed and Escape.

In the keyboard test I drop the picker from the uncaptioned list, since it no longer exists while closed. I then open it twice over channel 2 with a model chosen. Before the first round, the three language switches have left the form in English. Between the rounds, one more switch turns it to Czech. The names recorded must be "Input module type" and then "Typ vstupního modulu". Elsewhere, calls become `modulePicker()`, and the language tests open the picker to check 55 items and the translated item 27.